Restoring an interrupted batch at start-up assumes one program-wide journal, so several windows running batches get in each other's way. Each window's unfinished batch should be offered back on its own, newest first. Batches other windows are still running must be left alone, and an unreadable journal should be kept rather than deleted.

Today offerBatchRestore reads the single journal at batch.journalPath() and offers its list. If the journal cannot be read, it shows the error and discards the file, which may be a user's unfinished batch that a newer version could still read. It discards the journal only when the user does not go on with the batch. With journals kept one per batch in a folder, I walk BatchJournal::findLeft(batch.journalFolder()), which yields only journals whose owner is gone, newest first, and stop at the first one the user restores. The rest wait for the next start. An unreadable journal is renamed aside with setAside, and its new name goes into the message. A journal with no rows is discarded quietly.

I put the per-journal prompt in a helper that returns an optional<bool>. The journal is discarded as soon as its list is in the window, because a continued batch writes its own journal. The left journals stay locked while being offered, and the lock should be released before batch.run, so the findLeft result lives in an inner scope. The header comment needs the same update. Tests should check that only orphaned journals are found, in newest-first order. They should also check that a stopped batch leaves exactly one journal and that nothing remains after a restore.